The engine and its tests do not match the project's formatter settings. Many lines run past the configured width. Case labels share a line with their return. Empty test-fixture classes put their braces on one line, and includes are not in sorted order. As a result, anyone who runs the formatter on one of these files gets a large unrelated diff, and real changes get buried under whitespace noise. I want every affected source and test file brought into line with the formatter as it is configured, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the send-engine test file wraps lines at a much wider width than the formatter now expects. The long calls to `addJob`, the `EXPECT_TRUE(mails[0].value(...).toString().contains(...))` chain, the `RestartChoices` case table packed one case per line, and the `j.result(...)` calls in the journal replay test all go well past the limit. The empty fixture classes `DailyLimit` and `JobRunToolTest` are written as `{};`. The neighbouring files show the same drift: `ResultName` puts `case 1: return ...` on single lines, `ResultJournal` includes `PeltoCmn.h` ahead of `DmCmn.h`, and several log and ini calls run long.

The cause is not a bug. The code was written, or last formatted, under different settings from the ones the formatter applies now. From the output I can infer a narrower column limit, short case labels no longer allowed on one line, braces of empty records split, includes sorted, and a lambda passed as an argument broken onto its own block. I won't hand-edit toward these rules. The right move is to run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and the next person who runs it gets no diff. A hand-tuned layout would just be reformatted again.

A few spots need a look after the formatter runs. The `RestartChoices` initializer turns into a long vertical list, one field per line. That is noisier to read, but it is what the bin-packing rules give, and I'd rather not add formatter-off guards just for taste. The trailing `// wrong No.` comment on the last `j.result` call moves with the wrapped argument. I need to confirm it still sits on the call it describes. The lines that hold long Japanese literals, such as the "結果ありなので送信せず次へ" log check, wrap differently because the formatter measures their width in its own way. String literals are never split, so the asserted texts stay byte-for-byte the same.

Reordering includes is the only step that could in principle change meaning. Moving `DmCmn.h` ahead of `PeltoCmn.h` in `ResultJournal` only works if `DmCmn.h` does not rely on something `PeltoCmn.h` declared before it. The build will show that quickly, but I should check it rather than assume. Each header should also be self-contained. Everywhere else the edits are whitespace and line breaks only: the same tokens in the same order.

Nothing else has to change in logic. I'll apply the formatter to the other files that drifted in the same way, the window test, the rate/benchmark helper, the worker thread source and the journal source, so the whole area is consistent in one pass. Otherwise the next touch to each file would pull in the same churn. Behaviour such as the `TResultJournal::begin` error throw and the `[ERROR]` log composition in `TTddThread::Execute` has to keep the same text. The wrapped string concatenations just need to join the same pieces in the same order.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites, send engine, result journal, worker texts, job-run tool and job-run window, build and pass exactly as before. Rerunning the formatter over these files should then report nothing left to change. If the project has a format-check step, this is what it should now accept. I'd also skim the diff once for any token-level change, to confirm it really is layout only.